In the expression interface tests, the anonymous structs describing table-driven cases in TestedVariables and ScriptValues are each spread over several lines, one field per line. This pushes the case tables further down and does not match the compact, one-line declaration style wanted for these small local helpers. Collapse each to a single line without changing test behaviour.

Right now TestedVariables declares its case struct with three const char* fields (name, codes, components) across five lines before the cases[] initializer. ScriptValues does the same with text, a ScriptValueKind kind, and image. These structs exist only to type an inline table. Spreading them vertically adds noise above the data that actually matters. I'll put each struct declaration and the cases[] opener on one line. I'll keep field names, types and order exactly as they are so every brace initializer in the tables still binds to the same members.

This is purely layout. The compiled code doesn't change, and no test expectation moves. A formatter may try to re-expand these, so its configuration probably deserves a look, or the setting that allows short structs on one line. No new test is needed. The existing cases, such as "x = 3" expecting AFFECTATI and "1 + 2" evaluating to Integer "3", should keep passing unchanged.